When a clips file fails to read, the only report is "Prelude.read: no parse", with no hint of where the text went wrong or what was expected there. On a long or hand-edited file that leaves the user guessing. The failure should keep that exact message, so existing behaviour and checks hold, but it should also tell the line, the column, what was expected and what was found there.

Today parseClips catches an empty NoParse from the reader and rethrows base::Failure(kNoParse), so all knowledge of the failing token is lost. My plan is for the reader to record the token's offset and a description of what it wanted at each place it fails: a punctuation mark, a number, a whole number, '=', an identifier, or the end of the text. The header then gets a ClipsNoParse type derived from base::Failure. Its what() is still kNoParse, and it carries line, column (counted from 1, in bytes), expected and found, plus where(), which formats them as "line:col: expected X but found Y". I'm subclassing rather than rewriting the message because callers and tests compare the message exactly, and anything catching base::Failure keeps working. The header now needs base/failure.hpp.

Edge cases: an empty text reports the end of the text as what was found; a long trailing token is cut short with "..."; a failure on a later line reports that line's column. The clip table catches ClipsNoParse, prints where() beside the file name on stderr, and rethrows. Tests should pin down the exact where() strings and confirm what() is unchanged.